Client records have two weaknesses that nothing currently checks. A client's opening receivable with sixteen significant digits, more than a double holds, may not come back exactly from the database, and may not match the stored column when compared in SQL. When saving a client fails, whether as a new record or as an edit, the reported error can be stale text left on the connection by an earlier, unrelated failure. It must also be certain that the failed save leaves nothing half-written or open, so the next save still succeeds. Both need guarding.

In the client tests today, clientSaveAndLoad saves a record and saves it again, and clientRenameLeavesDocuments covers renames. Nothing stores an amount too large for a double, and nothing makes a client write fail. Two gaps follow. Money could pass through a double somewhere between Clients::save, the column and Clients::load and lose its last digit. And if the database's last error is not cleared by a successful statement, or Clients::lastError reads a message left on the connection, a failed save would report the wrong cause. A failed save that returns early without rolling back could also leave a transaction open and break every later save.

For the amount I am using 123456789012.3456. That is sixteen significant digits, and the test checks it three ways. It must come back from store.load as Money::fromUnits(1234567890123456). The raw F_BegPrice, read through Money::fromVariant, must equal the same value. And a count with F_BegPrice = ? bound to the Money must find the row, so the bound parameter and the stored column agree inside SQL. The data services tests add the same kind of check on depotD.

For the failure I am forcing a real refusal on t_client with TestDb::RefusedWrites, which the other tests also use. Renaming the table away would only test a missing table, not a write the database rejects. Before the failure I run a query against a table that does not exist and check that lastError is set. Then I run "select 1" and check that lastError is empty again. That pins down that a successful exec clears the previous error. Inside the refusal scope I loop over a new client K2 and an edit of the existing one. Each save must have ok false and failed true. The store's lastError must contain "refused by test" and must not mention no_such_table.

Afterwards the table must still hold one row, still named 甲. The same edit, saved again outside the refusal, must go through and store 乙, which shows no transaction was left open. If any of this fails, the fix probably belongs in Clients::save: return through the transaction's rollback and take the message from the failing statement. It may also need Database::exec to reset its error on success. That should be checked together with the Transaction changes the commit-failure test in the data services tests exercises. Both new slots must be declared in the private slots list.